Two things go wrong at the file-system boundary. The option to delete empty inputs checks a file and then deletes it by path, so a file written, swapped or replaced by a link in between can be lost. The merged output is a named temporary beside the target: it lingers when the process dies on a signal. Committing over a symbolic link replaces the link rather than the file it points to, and the replaced file's permissions are dropped. Failures carry no message saying whether the input or the output failed. All of this should behave predictably and be explained.

Today this header declares one exception, IoError, for every failed system call. Emptiness is probed with ProbeInput, and a file is then deleted with RemoveFile, which takes only a path and returns a bool. The output is made by CreateTemporaryIn, which puts a uniquely named file in a directory, and CommitAs renames it over whatever final path it is given. The new file's mode seems to come from the process umask, through the CurrentUmask helper beside it. The driver catches std::exception, returns kFailed and keeps no reason, so a caller cannot tell a bad input from an unwritable output.

The deletion problem comes from doing the check and the deletion as separate path lookups. Any change to the path between them goes unnoticed: the file can be written, renamed or swapped for a link. RemoveFile therefore becomes RemoveIfEmpty. It opens the folder once, then checks, deletes and re-checks relative to that folder, and where the system allows it, it holds a lease so nobody opens the file meanwhile. A bool is too little to report what happened, so the result becomes an outcome with a kind and a detail. A deleted file, a deleted link to an empty file whose target is kept, a file that is no longer empty, one in use, one already gone, and a failure all need different messages in the report. I could keep the path-based call and only stat before unlinking, but that still leaves a window between the stat and the unlink.

For the output, a named temporary is what gets left behind after a signal. On Linux, an O_TMPFILE file has no name until it is linked, so nothing can be left over. Some file systems refuse O_TMPFILE, so the fallback stays a hidden file beside the target, named ".vellox-" plus six mixed characters. Its path goes into fixed slots that RemoveTemporaryFiles can read from a signal handler without allocating or locking. The interface changes from "create in a directory, commit as a path" to Create(target, durable) and Commit(). This way the symbolic link is resolved once, up front. The file is made in the pointed file's folder, and its permission bits, plus owner and group where allowed, can be carried over at commit. `durable` adds a flush of the file before naming it and a flush of the folder afterwards. The object holds the folder open, the requested target for messages, and the resolved final path.

Edge cases to handle: a path of kTemporaryPathBytes or more, or every one of the 64 slots in use, means that hidden name is not remembered for the handler. The fallback name could collide, which is why the move into place must not replace anything. A file written while it is being checked must be kept as an input.

Elsewhere, IoError moves out into a shared failure header. Output errors throw OutputFault naming the target, input read failures become InputFault, and InputFile keeps its path for those messages. Every caller of CreateTemporaryIn, CommitAs and RemoveFile has to switch over. The driver now records the exception text as the reason, and the page copier takes a session. Whatever installs signal handlers probably needs to call RemoveTemporaryFiles, and that still needs a look.

Tests should pin down several behaviours. Each removal outcome should be covered, including a link to an empty file and a file that grows between the check and the deletion. A commit through a symbolic link should replace the pointed file and leave the link in place. Permission bits should survive a replace. A failed or discarded merge should leave no hidden file in the folder. The failure message should name the target.